Several query and result dialogs build the same bottom row of buttons by hand: an optional print button, Exit and Help, pushed to the right, with Exit closing the dialog and Help opening a help topic. They also each carry their own private helper that right-aligns fixed-decimal numbers into a column of set width. The copies have started to drift. One dialog, for example, leaves the translation tags off its button captions. The dialogs should share one way of laying out these buttons and one way of padding numbers, so that a future fix applies everywhere.

In the information dialog, TfrmInformation, the constructor creates btThoat and BtnHelp directly with "#26:&Thoát" and "#3:&Trợ giúp". It puts them after a stretch in an HBox under the group box, connects Thoát to reject and Help to ShowHelpTopic(kHelpTopic), and then calls TranslateNewForm. The file also has an anonymous-namespace RightAligned, which left-pads a string to a width. InformationCoordinate and the length label both use it, the coordinate as FormatFixed(3, v) padded to 8 and the length to 6. The member-force diagram dialog has an identical RightAligned and the same button block, this time with an In button. The crane-beam grid dialog and the member internal-force report do the same thing again. None of this is wrong on its own account. The trouble is that it is copy-paste, and it will keep drifting.

I'll put both pieces in the result-grid module, since it already holds the shared helpers for these query forms. FixedInWidth(v, decimals, width) wraps FormatFixed and pads with spaces when the string is shorter than the width. The string is never truncated, which is the same behaviour RightAligned has now, so existing output stays exactly as it is. LayOutQueryForm creates the buttons with the same object names and the same "#id:" captions, so TranslateNewForm still finds them. It returns them in a small struct, so the callers keep their btIn, btThoat and BtnHelp members. A tagged flag covers the crane-beam dialog, which uses untagged captions because its texts are the same in both languages. The print button is left null when printable is false, and the layout skips it. Print stays wired by each caller, because what printing does differs from dialog to dialog. Exit-to-reject and Help go into the helper, and Help is not connected when the topic is 0.

Some bodies are a widget and others are a layout, so I need two overloads. The widget one wraps the widget in a margin-free VBox. Everything goes in with stretch 1. That matches the grid dialogs and the diagram's top layout. For the information dialog's group box it is a small change, probably harmless. Call order needs care. Each dialog must build its buttons before TranslateNewForm runs, and it must call SetFrameButtons afterwards where it already does. Since the report dialogs now share all of this, a common TResultGridForm for them is worth considering too.

Tests should pin down several things. InformationCoordinate and DiagramListLine must produce byte-identical strings, including values wider than the field, which must not be truncated. The button object names and captions must match for both tagged and untagged forms, and the In button must be absent when printable is false.